Saving fails whenever the existing file at the destination is a normal file owned by a different user than the running process, for example after running under another account or copying the file in. Such regular files should be replaced normally, while symbolic links and other non-regular entries are still refused.

Right now `destinoSustituible` calls `lstat` on the path. If the path does not exist it returns true only when `errno` is `ENOENT`. If it exists, it demands both `S_ISREG` and `st_uid == geteuid()`. The ownership half is what breaks things: a plain regular file owned by someone else is treated like a symlink and the write is refused. I could try to keep the owner check and add exceptions for root or group membership, or fall back to writing in place. But the whole-file write goes to a new 0600 file that then takes the old one's place. So whether that works already depends on the directory's permissions, not on who owns the old file. I'll drop the uid comparison, keep `S_ISREG`, and reword the comment so it stops saying "propio".

Some cases stay as they are. A symlink still fails `S_ISREG` under `lstat`, so it is rejected without being followed or removed. Directories and other non-regular entries are rejected too, and `lstat` errors other than `ENOENT` still return false. One side effect is that the replaced file probably ends up owned by the writer, not the previous owner.

Tests should cover four cases: a regular file owned by another uid gets replaced (this likely needs root or a prepared fixture), a symlink is still refused, a missing path is accepted, and a directory is refused.